The shipped-languages test rejects valid form rows. Right now it only accepts the bare FrmMain caption, grid columns from a fixed list of grids, and codes ending in .Caption or .Hint. Translation data now also includes other window captions, group box titles, list items, and a column grid on the serial-communication setup form. These rows should pass, and anything malformed should still fail.

In formRowsHaveEveryLanguage, every item that isn't a Const. row must have five values. Its itemCode must either start with one of the grid prefixes in the grids set, be exactly "FrmMain", or end with ".Caption" or ".Hint". That check is too narrow and too loose at once. It only accepts FrmMain as a bare window caption, so any other window caption fails. A group box title such as "P.C" fails, and so does a list item like "P.C.Item3". Meanwhile a code like "a.b.c.d.Caption" passes, because only the suffix is checked. The setcom_Form.RzDBGrid1 columns also aren't in the grid list.

I'll add setcom_Form.RzDBGrid1. to grids and replace the ad-hoc conditions with one anchored, static QRegularExpression. It accepts a single word (window caption), or word.word (group box), optionally followed by .Caption, .Hint or .Item with digits. Grid rows stay prefix-matched, because their column part "P.G.F" has three segments that don't end in one of those suffixes. A regex is better than a growing chain of endsWith calls: it also enforces the segment count, so deeper codes and stray suffixes still fail. \w covers underscores, which setcom_Form needs. The existing assertions, that windowRows exceeds 50 and that FrmMain's 001 text is "SCALE MANAGER", stay as they are.